When another copy of the program deletes the station that a details window shows and gives its code to a newly imported station, the window announces that the station "has been deleted" and refuses every save. But the file looks the same if the other copy had only renamed and moved that station in one save, so the window states as fact something it cannot know. It should say that it may be the same station changed or another station given its code, and name the station now under the code. A save with edits should ask first. Answering No must never write over the other station.

Today, when a look at the file finds a different record under the window's code, the details window treats its station as deleted. It sets `gone_` and measures unsaved edits against `shown_`. The message names the new station. Every save is refused with "UNABLE TO SAVE DATA". That is right when the record really is another station. But the window only has the code and the two records to go on. A rename plus a move, read in one look, leaves exactly the same evidence as a delete plus an import. So the certain wording is wrong, and refusing outright blocks the user's legitimate save in the rename-and-move case.

I want a second state beside `gone_`, meaning unsure. In it the window keeps the user's edits, `IsUnchanged` still compares against `shown_`, and the message says the window cannot tell which case it is. A save then asks a question that says it may be another station. No writes nothing. Yes should write only what the user changed, so the station under the code keeps its own name and other values. `SaveEntity` currently starts from `Stored()` and copies every control over it, so it has to change. I'll build the record from `shown_` and take only the fields whose text differs from what was shown. Keeping unchanged texts byte for byte also avoids rewriting values that might not read back the same.

To tell the two cases apart at all, identity has to rest on position as well as name. Stations without a position can only be told apart by name, so an unplaced station must never be taken for another unplaced one under the same code. That means the test helper `AddStations` must stop putting every station at the same spot. I'll give each one its own latitude, stepped from 0.5 at a fixed longitude, so stations in these tests are distinct places.

In this file, the test where another copy deletes A02 and imports S002 needs new expectations. The box must say "may be the same station changed or another station given its code" and still name S002. The typed rename must stay in view. Each of the repeated save attempts must now answer No to a question containing "It may be another station" and leave the file byte-identical. Elsewhere, tests should probably cover Yes writing only the remarks onto the station under the code, the no-edits window closing, and an unplaced replacement never being chosen in place of an unplaced original.